Several menu items stay gray even though their dialogs now exist: Editor Options, Mouse Options, Drop and Go To Bookmark, More Files, Tip of the Day, Insert Symbol and About should all work. Bookmarks and Insert Symbol should need an open document; the rest should not. Help mode ("What is") should let the user pick any item to read about it, even one that cannot run yet. F1 and help mode must also open topics the help file actually has. Today most commands pass their own number, which often has no topic. The recent files should share one topic, and the menu-bar pop-ups should use the help file's own contexts.

Today `kUnavailable` lists More Files, Insert Symbol, both bookmark commands, Editor Options, Mouse Options, Tip of the Day and About next to the font, help-contents and keyword-search entries. Anything in it fails `CommandAvailable`. `MenuItemStates` ANDs that result into every item's enabled flag, both for document items and for frame items. The main window is gaining handlers for the option dialogs, the bookmark dialog, More Files and the tip dialog, so those entries have to leave the list. The fonts, Help Options, Help Contents, Keyboard and Keyword Search stay in it because nothing runs them yet.

Help mode has a related problem. Document items compute `c.helpMode || (hasEditor && ...)` and then AND it with `CommandAvailable`, so an unavailable item stays gray even while the user is only choosing an item to read about. Frame items ignore help mode entirely. Help mode never runs anything; it only asks for a topic. So I'll move the availability check inside the "could run now" term and OR `c.helpMode` on the outside, for both loops. Outside help mode the old behaviour stays: Help Options is gray again once help mode is off. Insert Symbol and the bookmarks sit among the document items, so without an editor they stay gray. Options, Tip and About remain enabled with or without a document.

`HelpContextOf` returns the command number for any document or frame item. That assumes every command has a topic with its own number, which isn't true. Duplicate Line, Save All, the character-set fonts and Delete to End of Line have none, and F1 on them would open a missing topic. I could add a list of exceptions, but the help file is what defines which topics exist, so I'd rather list those directly. I'll use a table of number ranges, which stays short. The recent-file entries `CM_RECENT0` through `CM_RECENT3` all map to `CM_RECENT0`'s topic, which is 160, and More Files gets its own number, 169. User tools, user help files and window-list entries fall outside every range and keep returning 0, so help mode still reports "not available" for them.

The pop-ups have the same kind of issue. F1 on a pop-up currently ends up passing the status-string id, 73 for Edit, as if it were a help context. The help file numbers the bar's pop-ups 11, 12, 13, 15, 16, 17, 18 and 19, with 10 as the general menu topic. I'll add `PopupHelpContext(position, documentMaximised)`. It subtracts one when a maximised document puts its system menu first, and returns 10 for any index outside 0–7. That covers position 0 while maximised (the system menu) and anything past the last pop-up. The frame needs to call it instead of using the string id; that call site still needs a look.

Tests then need updating. The menu-state test asserts the newly offered items with and without a document, including `CommandAvailable(CM_MOREFILES)`. The help-mode test now expects Find Files and Help Options offered in help mode, and Help Options gray again outside it. The help-context test flips Duplicate Line to 0 and adds Save All, Mac Roman and Delete to End of Line at 0. It also pins Open Source File at 1257, About at 999, recent files at 160, More Files at 169, and the pop-up contexts at both edges of the index range.

The frame tests also need adjusting. The "command without a topic" case can no longer use a recent file, so Duplicate Line takes its place. F1 on the Edit pop-up should now report 12, and choosing a recent file in help mode should report 160. The assertion that Find Files stays gray in help mode goes away.